When the operator uses Swap Comm Ports while a production test panel is open, commands meant for the radio on the old primary port can still go out after the swap. A delayed transmit-mode command, a keyed next record, or a Close that is waiting for its end test can then reach a different radio. The radio under test is also left without its "T0". The old radio should get its "T0" on the old port before the ports change hands, and nothing queued for it should reach the next radio. A Close already under way should still finish.

Today the test panel dialogue has no hook for a port swap. The window stays loaded, its timers keep running, and it keeps the parameters it read, so whatever it sends next goes to whatever radio the primary port now leads to. The harmful cases are a balance transmit mode with a TX time set, where the mode command is sent after a delay, and an operator Close that is waiting before its "T0". I plan to give TestPanelDialogue a PortsSwapping entry point that the production-test, engineering-test and user-test windows forward to. In it I send "T0" only if a test has started and the end test has not already gone out. I also clear parametersTaken_, reset txModeStep_, stop the communications-delay and TX-display timers, clear transmitSelected_, and set the xcvr status to "Rx'ing".

I could treat the swap as an Unload, but that closes the panel, and the operator usually wants to keep working with the next radio. So the window stays loaded unless a Close was already pending or its end test already sent. In that case its "T0" has effectively gone out, so I finish the close through the host.

The tests need to pin down several things. A swap about 200 ms after F5 in balance mode must send "T0" at once and show "Rx'ing". After 3000 ms there must be no BALANCE, exactly one "T0", and the window must still be loaded. A swap while the end test waits must close the window once, with only one "T0" sent even after time passes. A swap before any T1 must send nothing.